JSON leaves the program from several places: diff --json, compare --json, and the fleet export's JSON Lines and "differences" columns. Today the differences document goes through Qt's JSON classes and comes out indented, and nothing ensures that the other outputs escape and space text the same way. Every JSON output should follow one set of rules: compact UTF-8, only the characters that must be escaped get escaped, and one difference per line in the differences document. Then scripts can rely on output that is identical byte for byte wherever it comes from, and the export can build its JSON cheaply.

Right now settingDifferencesJson builds a QJsonObject for each difference, with key, group and the two named arrays. It puts them in a QJsonArray under "differences" and returns QJsonDocument::toJson in Indented form. The side names arrive as QString. Nothing else is exposed, so the export has no shared way to write a difference or a list of settings. It would have to build its own JSON, and its escaping and spacing could drift from the CLI's.

I want to write JSON by hand into a QByteArray, with small helpers that append to it and that the header exposes for reuse. The helpers are appendJsonString, appendJsonList, appendDifferenceJson and appendSettingsJson. Escaping follows one written rule. The quote and backslash are escaped, \b \t \n \f \r use their short forms, other C0 characters become \u00XX, and everything else passes through as UTF-8. I copy runs of text that need no escaping in one piece, so plain text costs little. The side names become QLatin1String because they are fixed ASCII words, "factory"/"current" and "a"/"b", and can be appended as raw bytes. The callers of writeDifferences change to match. Group names are appended as Latin-1, which is probably fine for the words settingGroupName returns. The QJson includes can go. I also add firstNonEmptyValue so there is a single rule for finding a printer's serial and model.

Tests should cover each escape class, including a bare C0 character such as 0x01 giving \u0001. They should check that non-ASCII text passes through unescaped, that empty lists come out as [], that a side lacking the key writes an empty array, that the separators have no blanks, and the exact per-line layout of the differences document.